The binary block writer re-sizes its Base64 text buffer on every `WriteText` call, even though the size never changes. Its per-line and per-write byte counts also sit in a separate namespace far from the line-length settings they come from. I want the buffer set up once per writer, those settings kept together, and the encoded output left exactly as it is.

Right now `TZAVBinaryBlockWriter::WriteText` calls `Text.resize(LinesPerWrite * (Base64LineLength + 1))` every time it runs, before it loops over the input in chunks of `BytesPerWrite`. The size depends only on constants, so the work belongs in the constructor. I will build `Text` with that size in the member initializer list, after `Block` and `TotalSize`. That works if `Text` is a container with a count constructor, which is probably a vector. Then `WriteText` writes into a buffer that already has its final size. `BytesPerLine` and `BytesPerWrite` live in their own anonymous namespace below the reader code. I will move them into the first anonymous namespace, next to `Base64LineLength` and `LinesPerWrite`, so the chunk arithmetic sits in one place. While in that file, I will also put `<cstring>` in alphabetical order among the includes.

One trade-off is that the buffer is now allocated even when the block fails to open or nothing is ever written. That cost is bounded and small. The `Written` guard in the loop is unchanged. A test should check that one `WriteText` call and several smaller calls over the same bytes give identical output, including input that crosses a `BytesPerWrite` boundary. Separately, a test elsewhere appends `"tail\0x\r\n"` as a C string, which cuts off at the NUL, so it never sends the embedded NUL through the reader. I will build that piece with an explicit length of 8.